Reading or writing a pixel with pixela at coordinates outside the surface, or with no surface at all, reaches memory past the surface's pixel buffer. A coordinate off the edge should read as 0, and a write there should do nothing, at every pixel depth. The last pixel inside the surface must still be reachable. Callers such as the frame-dumping tool and fuzzers must be able to pass any coordinates without corrupting memory.

Today both overloads of pixela lock the surface and compute an address with endereco: y times pitch plus x times BytesPerPixel. Nothing checks x against s->w or y against s->h, so an edge coordinate or a huge unsigned value walks off the buffer. A null surface is dereferenced. The arithmetic is also done in the surface's int and unsigned types, so a large y times pitch can wrap before it is added to the pointer.

I'll add a small helper, dentro, that rejects a null surface and any x or y not below w or h. I compare as unsigned so that negative-looking values can't slip through. The reader returns 0 on rejection and the writer returns early, both before locking, so there is no unlock to balance. Checking inside the shared endereco instead would need a sentinel pointer that every depth branch would then have to handle. I'll also widen the offset arithmetic to size_t. A test should loop over 8, 16, 24 and 32 bpp and probe (w,0), (0,h), (w,h) and four-billion coordinates. It should confirm those reads give 0, that writes leave the buffer byte-identical to a fresh copy, that (w-1,h-1) still round-trips, and that a null surface reads 0.